Several test fixtures each repeat the same steps to find a named child of the top modal window and downcast it to the expected type. Some copies also skip the check for a missing modal. One shared, consistent lookup is wanted to remove the duplication.

The HUD fixture builds a dialog through Lua, then calls Manager()->GetTopModalWindow()->GetChildWindow(str("hud"), -1). It checks IsKindOf(EWGameplayHud::ClassId()) and does a static_cast. Unlike the gameplay and framework fixtures, it does not check whether the top modal is null. It relies on the PushModal just before it having worked. The same three lines, with small differences, appear in the gameplay Screen(), the framework Find<W>() and the text e2e Text() helpers.

I'll put this in one templated lookup in a shared test-support header: TopModalChild<W>(manager, name). It guards a null top modal and returns nullptr when the child is missing or has the wrong kind. Each fixture then calls it. Text() keeps its own EXPECT_TRUE, so a failure still reports the name. A test should pin down that the lookup returns nullptr in three cases: no modal, no such child, and a child of another class.